On the PostgreSQL service back end, a posting that names a record can race another workstation deleting that record. The posting should either wait for the delete and then find nothing, or run alongside other postings without blocking them. Separately, text holding a NUL character should be refused up front, on both back ends, with a clear message.

Today the query builder offers only forUpdate(), which locks the rows read for the rest of the transaction on the service back end and renders nothing on the embedded one. If every posting took it, postings naming the same account or goods would queue behind one another for no reason. With no lock at all, a delete can slip in between the read and the write. PostgreSQL's "for key share" fits between the two. It blocks a delete, or a change of the key or a unique name. It does not block updates of other columns such as a balance, so postings sharing a row run side by side. A posting that arrives after a delete holding forUpdate() waits and then reads nothing. So I want a separate forUse() clause that renders " for key share" on Postgres and nothing on SQLite, which already serialises writers.

bindable() converts a null QString to empty text but lets an embedded NUL through. PostgreSQL rejects it, and SQLite stores what other readers truncate. Throwing DbError with a Chinese message before anything runs keeps both back ends alike. The contains() pattern skips bindable() today, so it needs to go through it too. The header comment should note the throw. Tests should race a "use" worker against a "delete" worker and check that the posting either succeeds or is refused cleanly. They should also check that a NUL in a value or a search pattern raises DbError.